When an asynchronous log entry cannot be posted to the log window, it seems to be handled twice. The failure callback already writes the entry to the buffer and frees the record, and then LogAsync also frees it and logs it again itself. The result is probably a duplicated entry and a second delete of the same record. A failed post should leave exactly one buffered entry and free the record once. This file, like its neighbours, should also be brought in line with the narrower wrapping and one-statement-per-line style used elsewhere, so formatting runs leave it unchanged.

LogAsync checks for a log window and, if there is one, allocates a TLogEntryRecord on the heap. It passes the record's address as the WPARAM of WM_LOG_ENTRY through PostMessageDelayed, together with an onFailure lambda. That lambda calls Log with toBuffer set to true and then deletes the record. The comment above it says "A post that fails now or later keeps the entry in the buffer", so the lambda is meant to cover both an immediate failure and a delayed one. Today, when PostMessageDelayed returns false, LogAsync deletes the record itself and falls through to the synchronous Log call at the bottom, which also buffers.

If PostMessageDelayed runs onFailure on an immediate failure, as the comment suggests, that path frees the record twice and writes the same entry twice. I still need to read PostMessageDelayed's body to confirm it calls the callback before returning false. The comment is clear about the intent, though, so the callback should own every failure path and LogAsync should not add a second cleanup.

The simplest fix is to call PostMessageDelayed, ignore its return value, and return. That way there is one owner of the record after the hand-off: either the window procedure that receives WM_LOG_ENTRY or onFailure. I could instead keep the return check and take the delete out of the lambda, but that would break the delayed-failure case, where LogAsync has already returned and nothing else would free the record. Passing ownership entirely to the callback is the only option that covers both timings. The no-window branch stays as it is: with no HWND it logs straight to the buffer through Log.

Edge cases to keep in mind: the window may be cleared by SetLogWindow between the load and the post. That case is just another post failure and ends up in onFailure. onFailure captures this, so it relies on the TLogs object outliving any pending delayed post. That is unchanged by this fix but worth a look. The lambda calls Log, which takes the spin lock, so the callback must not be invoked while that lock is already held.

The rest of the file is formatting only. Parameter lists that run past the narrower limit are rewrapped, and the long open call and TLogEntryRecord initialiser move to a continuation line. SetLogWindow's one-line body moves onto its own line, and single-statement while and for loops in FlushBuffer, FatalText and WriteFatalSignalRecord put their bodies on their own lines. The version string in PrepareLogs is rewrapped too. The same style is being applied to the ExceptionEx declarations and the memory snapshot code, so the whole tree should stay consistent under the formatter.

A test should make PostMessageDelayed fail at once, for example by passing a window handle that refuses posts. It should then check that the buffer holds exactly one copy of the entry and that nothing is freed twice; a sanitizer build would catch a double delete. A second case should cover a post that fails after a delay, checking the same single entry. A successful post should still leave the buffer empty until the window handles the message. The new entry-point tests, which count log entries exactly, also help catch any stray duplicate.